When a program follows a settings section it never sets, and another program adds that section to the settings file after we load it, our next save drops it. A followed section held only by the file should survive the save.

The existing test already covers a followed section that the file holds until the program sets it. The gap is a section that does not exist at load time: the file starts as just `<audio />`, we call `followSectionInFile("levels")`, and only then does another program write a `levels` block. I expect `saveSettings` decides what to carry over based on what was in the file at load, so a section that appears later is never written back. The fix probably belongs in the save path: re-read the file as it is at save time and keep followed sections the program has not set.

The test should start clean with `resetSettings`, load the bare file, follow `levels`, then rewrite the file with a `levels` block holding `<set value="I" />`. After saving, that element must still be in the file. Running it before the existing "a new run follows nothing until told" step keeps that check separate.